The Windows and Linux session watchers each carry their own copy of the same code. That code watches the main window for showing or activation and, when a report is waiting, hands it to the session lock later through a queued call. The two copies can drift apart. The wanted outcome is one shared behaviour on both platforms, kept in a single place, with no change to what users see.

Right now both SessionWatcher classes derive straight from QObject. Each keeps its own SessionLock reference and its own watchWindow, eventFilter and handleLater. The eventFilter looks for Show or WindowActivate, checks reportWaiting(), and queues handle(WindowShown). The queue is there so the report's box does not run its event loop inside the show. The Windows copy also stores m_window, because start() needs its winId for WTSRegisterSessionNotification. The Linux copy does not store it. I am moving all of this into a shared base, SessionFeed, which takes the lock and the parent and owns the lock reference, the watched window, the filter and the queued handler. I prefer that to a free helper function because the event filter has to be a QObject override, and the lock reference is needed by the subclasses anyway.

Both watchers then derive from SessionFeed and pass lock and parent to it. The Windows one still reads m_window in start(), so the base must store the window and make it reachable from the subclass, probably as a protected member. The Linux screen-lock code probably still calls m_lock and handleLater, so those also need protected access in the base. A test should check three things: showing or activating a watched window with a report waiting leads to exactly one queued WindowShown; nothing is handled synchronously inside the show; and nothing happens when no report is waiting.